The pending-order symbol is read straight from the server and shown in the tables without any length limit. Every other server text we display, including position, history and trade-response symbols, is now capped. Pending orders should match, so that an absurdly long symbol cannot blow up the orders view.

PendingOrder::fromJson reads the symbol with toString on the Symbol key and stores it as-is. Login, ticket, time and type come in as numbers through toInt64 and toInt. Elsewhere we now pass every shown server text through ShownText::capped when it is parsed: Position's symbol and type, the trade-history symbols, types and comments, TradeResponse's symbol, SymbolInfo's path and description, and LoginReply's name, group and currency. Pending orders are the gap. Capping once at the point of reading, not in each widget, keeps the rule in one place and matches the pattern the other readers follow. Only the symbol needs it here, since the other fields read here are numeric.

The change is to include ShownText.h and wrap the symbol read, with a short comment marking it as shown text. A test should pin that an overlong symbol comes back capped, and that a normal symbol, or a missing one that reads as empty, passes through unchanged.